The chart window wires its toolbar by hand: a private table of buttons, then a chain of string comparisons on each key to pick its handler, with the Exit button reached only through the final else. The Ctrl+C copy action is set up separately again. Drawing a chart is awkward too: the caller fills the drawing input with pointers to its own local readout map and error string, and the drawing writes back through them.

I want the buttons and shortcuts declared the way the shared UI code declares actions, and drawing a chart from a results file to return everything it produces as a single result. Users should see no difference: the same buttons in the same order, the same tooltips and shortcuts, Save and Compare disabled until a chart allows them, Ctrl+C with no button, and the same "Wykres jest niepełny." message when the file cannot be read in full.

Today the constructor walks `kButtons` and, for each entry, creates an action, sets its object name, data, tooltip and shortcut, names the toolbar widget, and then compares the key against "Open", "ChD", "SaveImage" and "Compare" to decide what to connect. Anything that matches none of them becomes Exit, `m_exit` is set, and it connects to `QWidget::close`. SaveImage and Compare are stored in `m_saveImage` and `m_compare` and start disabled. The copy action is built further down, named "CopyImage", given `QKeySequence::Copy` and added to the window. The handler for each button sits far from its entry in the table, and any new key would fall silently into the Exit branch.

The shared action table in common/ui fits this better. Each action becomes one row holding its name, shortcut and slot, and where they apply its toolbar position, button name, tooltip, icon, initial enabled state and the member pointer to keep it in. So the string dispatch goes away, and CopyImage becomes a row like the others, just without a toolbar place. I could leave the loop alone and only tidy the if-chain, but the table already does the naming and placing, and then this window would stop being a special case. The icons still come from `icons::toolbar` through a small lambda keyed by the same names. Toolbar places 0 to 4 keep today's order.

A few details need care. Before, the toolbar widget was named after the key through `widgetForAction`. In the table I set the button name to the same key, and `nameToolbarButtons` still runs afterwards. `showShortcutInToolTip` loops over `m_toolbar->actions()`, so CopyImage stays outside it, as it did before, because it has no toolbar place. I still need to check that `buildActions`, given `this` as owner, adds a row without a place to the window so that Ctrl+C fires. Exit now calls `close()` from a lambda, which behaves the same as the old member connection.

The drawing side has the same trouble with output parameters. `drawChartNow` sets `input.resultsPath`, points `input.readout` at a local `ReadoutMap` and `input.readProblem` at a local string, calls `drawChart(m_drawing, ...)`, and only then reads the locals. That relies on pointers into stack variables and on the drawing writing its results into `m_drawing` in place. A call that takes the path directly and returns a scene holding the drawing, the readout and the read problem makes the data flow plain. The previous `m_drawing.labels` still has to go in, probably so that label settings carry over from one chart to the next. The returned drawing is then moved into `m_drawing`.

This touches other files. `ChartInput` loses its path, readout and problem fields, so every other caller needs a look. The plotting headers are being reorganised as well: `Quantity` moves out of the readout header into the axis mapping header, and the readout source now includes `chart_common.h` instead of `chart_frame.h`. Includes in any code that relied on the old location need checking.

Tests should pin down the visible behaviour. The toolbar should hold five actions in the order Open, ChD, SaveImage, Compare, Exit, with their object names, tooltips that include the shortcuts, and SaveImage and Compare disabled at first. A "CopyImage" action should answer Ctrl+C without appearing on the toolbar, and Escape should close the window. Drawing a chart from a well-formed file should fill the readout and show no message. Drawing from a damaged or truncated file should still draw, should still produce the error prompt ending in "Wykres jest niepełny.", and should keep whatever readout was gathered.